The log header and its unit test drift from the project's formatting style, so running the formatter churns them. The rotation test also measures a line that depends on its own source line number and would break once the file is reformatted. Both files should be formatter-clean.

In the TOVFS_LOG_AT macro the continuation backslashes sit in a column that the line calling tovfs_log_thread_name() already runs past, so that one backslash sticks out and the rest look ragged. I move the other backslashes out to the column of that one, just past that longest line. The macro's tokens and behaviour stay exactly the same: the level gate, the call to tovfs_log_write, and the fmt::format of the arguments. In the test file the formatter also puts the header under test first, indents the access specifier, and lays out the long initializer lists.

The harder part is the rotation test. It predicts the line length with __LINE__ + 3 and then calls LOG_ERROR on the same line as tovfs_log_set_rotate_size. Reformatting splits that line and throws the prediction off. So I log through a small helper. I write its line once with rotation off, take the file size, empty the file, set the threshold to that size, and log again. The test should still check for exactly one archive, an empty live file, and an archive of that measured size that contains the probe text.